RepeatsNote, the summary's note about lines a report printed more than once, is declared in the shared header. Yet only the comparison writer's own summary code needs it. It should become a private detail of that file and leave the module's public surface. The note's text and behaviour must stay exactly as they are.

Today RepeatsNote is defined at namespace scope after WriteGrowthSummary, and it is declared in the header next to WriteGrowthSummary and CounterName. It returns an empty string when both repeats.older and repeats.newer are zero. Otherwise it returns a Russian sentence giving both counts and saying that the last values were compared. The plan is to move it into the anonymous namespace, right after WriteSummaryNote, and drop its declaration from the header. It would then sit with the other summary helpers and stop being linkable from outside. I am keeping the comment but rewording it to say how many lines each report printed more than once.

Before removing the declaration I need to search the project for other callers. Any caller outside this file would stop compiling, and that caller would either need its own copy or the function would have to stay exported. The anonymous namespace closes before CounterName, so anything later in this file, probably WriteComparison, still sees the helper. No logic changes. The existing tests for the note's text should keep covering the empty case, a case where only one count is nonzero, and the exact wording with both counts.